When the document-picking window is cancelled, or when the document query fails, it still returns a filled-in choice whose only sign of failure is an "ok" flag. That choice struct lives in the window's header, so other code cannot use it without the dialog. The wanted outcome is a choice that simply is absent when the operator does not pick. It should live beside the document record so a scheme runner can pass it around.

Today `WybierzDokumenty` returns a `WyborDokumentow` with `ok`, `klucze`, `tylkoZmienione` and `zDokumentu`. It returns `{}` when `OtworzDokumenty` fails or when `potwierdzone_` stays false after `exec()`. On that path the defaults still look like a real answer: an empty key list and "zmienione i nowe" set. Every caller has to remember to check `ok` before it reads anything. I am dropping the flag and returning `std::optional<WyborDokumentow>` instead, with `std::nullopt` on both failure paths. That makes "nothing chosen" impossible to confuse with "chose no documents". I could keep the flag and only move the struct, but the optional type expresses cancellation directly and the compiler forces callers to unwrap it.

The struct moves next to `TDokument`, and that header gains `<QList>`. The dialog header includes `<optional>` and keeps `Wczytanie` as it is. `WczytajZDokumentow` now tests `!wybor` and reads the fields through `->`. The tests should still check that confirming yields keys {5, 230} with both choices off. They should also pin that cancelling with `bAnuluj`, and a failing query whose window is never shown, both give an empty optional.